In the effective-staff window (TfrmEfetivos), the grid columns use fixed pixel widths taken from the original form layout. With a larger system or header font, titles such as "Serviço", "Clientes" or "Funcionário" get cut off, and the service code column is too narrow to show a whole code. Each column should stay at least as wide as its original width, grow to fit its title, and the service column should fit a full code.

Right now buildGrids hands each column a literal width through the add lambda: 45 for CDSERVFILI, 210 for NMSERVICO, 65 for the editable count columns. Those widths were sized for the font the form was designed with. Nothing in the code looks at the font actually in use, so a bigger font clips the titles. I keep the designed width as a lower bound and raise it when the title needs more. I measure with the grid's own horizontal header font metrics, since that is the font the titles are drawn in, and add 16 pixels of padding for margins and the sort indicator. That means including QHeaderView and capturing the metrics in the lambda. The rule only applies when width > 0, so a column added with no width keeps its default.

Title width does not cover the service code cells, which use the body font. For that column I use SetWidthChars(5) so it fits five characters. I still need to check that SetWidthChars exists on TColumn and how it combines with the pixel width set just before it. A test should use a large header font and check that each column is at least its title advance plus padding and never below its designed width.